Lecture pages that contain MathML formulas display them badly. Every token in a formula is run together into one flat string of letters and digits, so a fraction, a square root or an exponent loses its structure and "b squared" looks like "b2" on the baseline. Formulas should read as formulas: fractions grouped as (numerator)/(denominator), roots shown with a radical sign, powers raised and indices lowered. When a formula uses something the viewer cannot lay out, it should show the formula's alttext or TeX annotation instead of a garbled run of symbols.

Today a math element reaches the rich-text view as unknown markup, so probably only its character content survives. The quadratic formula becomes a single run like "x=-b±b2-4ac2a", and readers cannot tell where the fraction or root begins. I will walk the MathML with a QXmlStreamReader and turn a small subset into HTML the view already handles. mi, mn, mo and mtext become escaped text, and mo gets spaces around common relation and arithmetic signs. mrow, semantics and similar containers are joined. mfrac becomes grouped/grouped, with parentheses only when a side is longer than one character. msqrt becomes √(…), and msup, msub and msubsup, plus over and under, use <sup> and <sub>.

I considered a full MathML renderer, but the view is a QTextDocument, and raised or lowered text with parentheses is enough to read a lecture formula. Anything outside the subset is a harder case. I do not want to guess at tables or glyphs. Such an element, or ill-formed markup, makes the result empty, and the caller then uses the alttext, or the annotation when there is no alttext. Annotations are skipped while walking, so the TeX source does not leak into a formula that is laid out normally. The caller that swaps math elements in the page still needs to be wired up.

The test should check three things. The quadratic formula must read "x = ( - b ± √(b2 - 4ac))/(2a)". A formula containing mtable must fall back to its alttext. A formula with mglyph must fall back to its TeX annotation. The test should also confirm that the exponent "2" fragment is superscript while " - 4ac" keeps normal alignment, so the <sup> does not spill onto the text after it.